Blur and mosaic still draw pixel by pixel with their channel fields read at run time, which is slow. They should get fast row loops specialised on the source and destination formats, like the other effects. The existing test switch that forces the pixel-by-pixel reference loops should cover them too, so tests can check that both paths give the same pixels.

The effects loop file keeps two things private. ReferenceLoops is a function holding a static bool that tests flip, probably through DDUseReferenceEffectLoopsForTest, to force the pixel-by-pixel loops. WithFormatPair is a template that runs a callable with the pair's source and destination formats as compile-time constants, but only when both formats have the requested byte width, and returns false otherwise. The blur and mosaic filter code now needs both: compile-time formats to build its row rules, and the same switch so one test flag chooses the reference path for every effect. I do not want a second flag or a copied dispatcher, because they could drift apart. So I declare ReferenceLoops in the shared header and delete its definition from the loop file. I move WithFormatPair into the header, marked inline, and delete it from the loop file. I also drop "with the fields read at run time" from the comment, since that no longer describes every reference loop.

The header must see vid::px::WithFormat and BytesOf wherever it is included, and I still need to check its includes. The filter must keep a fallback for the case where WithFormatPair returns false, for example a 16-bit source with a 32-bit destination, or odd formats. Tests should run blur and mosaic with the switch on and off across 2- and 4-byte format pairs, with and without left-out source pixels, and compare the output pixel for pixel.